The GUI tests each repeat the same file chores: opening a QFile to read a file back, opening one to write a few bytes, and truncating a file to empty. The save-window test even keeps its own private read helper. Every suite does this slightly differently, and a failure to open the file is sometimes checked and sometimes ignored. I want the save-window test to use the suites' common way of reading and writing files, with no local copy. It should also drop the noise that makes its expectations hard to read. It must still check exactly the same behaviour.

This test walks a session through the save window. It saves the results to mag3.txt, overwrites older.txt after being asked and allowed to replace it, and replaces mag3.txt from the file list without being asked. After each write it compares the file's bytes with what the core writer produces for the stored results. It reads files through a private readFile helper. That helper opens the file read-only and returns an empty QByteArray if the open fails. It seeds older.txt through a QFile in a scoped block and empties mag3.txt with a QFile opened WriteOnly | Truncate. Neither of those checks whether the open succeeded.

The scenario and results-export tests are moving to shared helpers: readBytes for reading a file into a QByteArray and writeBytes for seeding one. A private readFile here would be a third version of the same thing. So I delete it and call readBytes. The QFile block becomes writeBytes with older.toStdString(). The truncating open becomes writeBytes with an empty argument, which leaves an empty file just as before. I still need to check one thing in readBytes: what it does when a file is missing. The old helper quietly gave back empty bytes, and some expectations here compare against contents. If readBytes fails loudly instead, that only makes a broken save clearer. It would not hide anything.

The expected text, QByteArray::fromStdString(resultsFileText(*module->doseResults())), is spelled out three times. I put it in a resultsText lambda next to path and open. It has to stay a lambda and not a value captured once. It should read module->doseResults() at the moment of each comparison, as the inline expressions did. Within this session the results probably don't change, but the lambda keeps the exact meaning without my having to prove that.

The other suites also drop QStringLiteral from the object names they pass to control. I do the same for "Dir1", "statusBar" and "File1" so the calls read alike. A plain string literal should convert to QString as the name argument. I need to confirm the project doesn't build with QT_NO_CAST_FROM_ASCII, or that control has an overload for const char*. The QStringLiteral on the setText call for the file name has nothing to do with control lookups, so I leave it alone.

I considered keeping readFile and only renaming it. That would leave the project with one helper per file again, and the comparison with the shared helper would always raise the question of why they differ. Moving the seeding onto writeBytes as well means the three file operations in this test all go through one place that the other suites also exercise.

The behaviour the test pins down must not change. These checks must all still hold:
- There is one message after the first save, and the status bar reads "Results saved to …/mag3.txt at …".
- older.txt keeps "an older file" while replacing is refused.
- older.txt holds the results text once replacing is allowed, after exactly two questions.
- The empty mag3.txt is filled from a list pick without a third question.

None of the expectations or their order change. Only the way the bytes get onto and off the disk changes. The test should still restore the current folder at the end, as it already does.